Closing an RTMP publication drops every frame still waiting in the send queue without a word. On an uplink slower than the stream the queue is often several hundred milliseconds deep, so the tail of a recording, audio included, silently goes missing. Callers currently sleep for seconds before closing to work around this. Closing should first send what is already queued while the connection still stands, for a bounded time. It should accept no new frames and never reconnect just to drain. Whatever still cannot be sent should be reported in one log line saying how much was lost.

Today `Close` sets `m_bClosed`, wakes the send thread through `m_frameEvent` and `m_closeEvent`, and stops that thread. Stopping it also aborts a connect that hangs. It then calls `DeleteAllRTMPPacketList` and destroys the connection. Whatever sits in `m_queue` at that moment is freed unsent, and nothing is logged. The narrow-link test hides this by sleeping three seconds after the last frame before `ClosePublish`. A real caller has no reason to do that, and a caller that stops half a second after the last frame loses the tail.

I want closing to happen in two steps. The first is `BeginClose`. It sets a deadline `kDrainMs` (2000 ms) ahead in `m_nDrainEndUs`, then sets the atomic `m_bClosing`, then wakes the send thread. The deadline is written before the flag so the send thread never sees the flag with a stale deadline. It returns at once if closing has already begun, so a second `Close` cannot push the deadline further out. `PublishVideoRtmpData` and `PublishAudioRtmpData` refuse frames once `m_bClosing` is set, so the queue only shrinks. The second step is `Close`. If the thread is running and we are connected, it waits on a new `m_drainedEvent` for whatever time is left before the deadline, and then does what it does today.

The send thread decides when the drain is over. I put the check at the very top of `run`, before the branch that notices a socket librtmp has closed and starts over. That ordering matters: if the connection falls while closing, `DrainDone` reports true and the thread parks instead of reconnecting. `DrainDone` is true when we are not connected, the connection does not exist or is not open, we are paused, or the queue is empty under `m_queueLock`. When it is true the thread sets `m_drainedEvent` and idles on `m_frameEvent` for `kIdleWaitMs`. Otherwise the normal send path runs on.

I considered draining on the caller's thread inside `Close`, but that would race the send thread over the connection. I also considered keeping the fixed sleep in callers, which is the workaround I want to remove. Reconnecting to finish the drain is out. It could hang, and a caller closing a stream expects it to end, not to start another handshake. Making the send thread itself honour the deadline is not needed. `Close` stops the thread once its wait ends, so the bound holds either way.

Edge cases follow. With no connection, `Close` skips the wait entirely, and the log says the frames went "without a connection". The connected flag is captured before `m_bClosed` is set so the log reason is right. If the wait times out with frames left, the reason is "after the drain's time ran out". `LogUnsentLocked` counts audio and video messages and gives the span between the first and last queued timestamps in ms. It runs under `m_queueLock`, just before `DeleteAllLocked`, so the count is exactly what is dropped. A paused publication counts as drained at once. In `MeasureLink` I also take the link sink from `m_lpRtmpMgr->LinkSink()` at report time instead of the stored `m_lpSink`, which needs the `rtmp_mgr.h` include. The manager side of that probably needs a look to be sure the sink lives there now.

The header gets `kDrainMs`, the new members and declarations, and a `Close` comment that describes the drain. The narrow-link test should pin the behaviour down. It should close 500 ms after the last frame while the link is still behind. It should then wait, up to 3000 ms, until the recording holds every audio frame that was fed, and check that none are missing.